The info windows lose their look when text is crowded. When one label does not fit its room, only that label shrinks, so a single window ends up with labels in different font sizes. A double-click also counts as two clicks. On the About window's product icon it swaps the icons twice, and on the board a double-click on a destination picks the moved card up again. The About window also names a real-sounding person as author. What is wanted: one font size per window, a double-click that acts as one click, and an author credit that cannot point at any real person.

Right now fitTextsToRoom goes through the labels one at a time and shrinks each in half-point steps until it fits its own room or reaches kSmallestPointSize. A label that fits keeps the inherited font and a crowded one gets smaller, so one window can mix sizes. I want every label of a window to share a single size. That size should be the largest, in half-point steps from the first label's font, at which all the texts fit their rooms. I prefer this over shrinking each label and then setting all of them to the smallest result, because that would over-shrink: each label's room depends on its neighbours, so fitting has to be checked across all labels together. If the list is empty, nothing is done. If everything already fits, no font is set, so the inherited font stays.

For the info-window tests, I add a per-window check that all text labels (those without a pixmap) share one pointSizeF. I also add the author label "by the Ketterline authors" to the kept texts. That needs kAuthor changed to "the Ketterline authors", with a note in the test that the name is chosen so no real person can be meant. The label-fitting test becomes two tests. One checks that the crowded window's labels all get one size, that the crowded labels fit, and that half a point more would not fit both. The other checks that a short text keeps the inherited font.

For double-clicks, the About test double-clicks the product icon, expects the maker's logo, then double-clicks again after a delay and expects the product icon back. That pins one swap per double-click. The canvas and board tests cover the same rule. The click handling that makes them pass probably lives in the canvas's mouse handling and still needs a look there.